In the restore window, the "..." file dialog should show every backup's name the way it is written. Today the test checks only a name made of digits, "1405.09.22.mdb". Names that begin with Persian letters, or that begin with Latin letters and have a Persian word after them, are never checked. The list of names the dialog offers while the user types the start of a name is not checked at all. A Persian user who names backups in Persian should see each name read in its own direction everywhere the dialog shows it, including in that list.

The test opens Form9's file dialog through the "..." button. It finds the backup's row and checks four cells: name, size and time in the detailed view, and the name in the list view. For each one, shownAsWritten asks the cell's QStyledItemDelegate for its display text and lays that text out in the view's direction. It then asks whether the characters run left to right from first to last. If the cell has no styled delegate, the function returns false. The test uses only one name, "1405.09.22.mdb", so it cannot tell "left to right" apart from "as written". A name whose first strong letters are Persian should read right to left, and the current helper would call it mirrored.

My plan is to give shownAsWritten a third argument, the direction the text is written in, and to check it with LaidOutLine's readsAs instead of writtenLeftToRight. Size and time are always written left to right. Only the name cells take the row's direction. I will turn the test into a data-driven one with three rows. The first is the existing digits name, written left to right. The second is "پشتيبان 1405.09.22.mdb", written right to left. The third is "backup فروشگاه 1405.09.22.mdb", which starts with Latin letters and so reads left to right even though it has a Persian word in it. That third row matters because it separates "follows the first strong letter" from "any Persian letter makes it right to left".

The second gap is the completer popup. The dialog setup in the other file now installs a delegate on that list, which keeps the list reading left to right like the folder path and draws each name as written. The test should type the first two characters of the name into the name box and wait for the completer's popup to become visible. It should then check three things: the popup reads left to right, its first entry is exactly the name, and that entry is drawn in the name's own direction. Typing only two characters is enough, because the temporary folder holds only the copied backup, so that file should be the only match. If the popup never appears, or the name box has no completer, the failure should be recorded as "nothing offered" rather than skipped quietly, or the check would pass without testing anything. The expected count of correctly shown items goes from 4 to 5.

shownAsWritten has to stop rejecting views with no styled delegate. The completer's popup may have a plain delegate, or one that comes from the completer itself. When the cell has no QStyledItemDelegate, the function should lay out the cell's raw string. That is what a plain item delegate would draw. A missing styled delegate then no longer counts as a failure on its own.

The four cells go into a small struct array of view, cell and direction, replacing the list of pairs, so the loop can unpack all three at once. The header comment of the file and the comment on the test need to say that names are offered as written while one is typed.

The PDF fallback test changes in the same direction. The PDF replace question now uses the same three kinds of names. Together these tests pin down one rule for how file names read in dialogs, and this test should keep to that rule.